Signing in again is impossible while a certificate file is already in place. The client's login refuses to write over it, and sign-in just reports "done". A refused certificate, or a wish to use another domain, cannot be replaced. The old certificate must never be lost, and it must come back if no new one arrives.

The AccountFiles header today only answers whether a certificate is there, through holdsCertificate and signedIn. AccountSignIn::start stops early when signedIn() is true, so a stale certificate blocks any new login. Deleting the file first would work, but if the login then fails or is cancelled the user has lost a certificate that may still be good. So I am declaring two statics. setCertificateAside renames the file at loginCertificatePath() to cert.pem.old, or to .old.2 and upward if those names exist. A rename keeps the file's mode, and the function returns the new name, or an empty string if nothing was moved. putCertificateBack renames it back. A rename does not replace an existing file, so a certificate the login wrote in the meantime wins. An empty name does nothing.

AccountSignIn needs a replace flag on start, and a field holding the aside path. cancel() has to put the certificate back through std::exchange so it can only happen once. Tests should pin down the numbered names when .old is taken, the return after a failed login, the kept new file, and that the call is a no-op when nothing was set aside.